The operator-interaction interface only offers a message box with an explicit caption and icon. Callers that just want a plain information note under the program's own title have to repeat that title each time. There is also no way to show the busy hourglass while long work, such as loading FPGA images, blocks the user-interface thread. Both should be available, and existing implementations should keep working unchanged.

Today OperatorInteraction has pure virtual ShowMessage, AskFileName and a beep hook. Every caller that wants a simple notice has to pass the caption and BoxIcon::Information itself. The new card code, which opens cards and loads FPGA images, probably wants short notices and a busy indication. So I add two virtuals with default bodies rather than pure ones, which keeps existing implementations and test fakes compiling. ShowPlainMessage forwards to ShowMessage with the program title and the Information icon. SetWaitCursor does nothing by default, since a headless or test implementation has no cursor. The title goes in a header-level inline constexpr so other code can share it.

The GUI implementation still needs an override of SetWaitCursor. Callers should probably pair true and false carefully on early-return paths. A test should check that ShowPlainMessage reaches ShowMessage with the title "Kx24UDCvt" and the Information icon, and that the default SetWaitCursor is harmless.